The caption card frame painter keeps its pre-rendered corner-and-edge pixmaps in its own function-local static list, capped at a fixed number of looks. Those pixmaps live until static destruction, after the application object is gone, which Qt does not allow for pixmaps and can trigger warnings or crashes at shutdown. The private cache also ignores the application's normal pixmap memory budget. Frame pixmaps should be cached through Qt's shared mechanism instead, so they are released with the application and evicted like other cached pixmaps. Painted output must stay identical.

Today framePixmap scans a static std::vector of FramePiece entries, matching on fill and stroke rgba, stroke width and device pixel ratio. On a miss it drops the oldest entry once kFramePieces is reached, renders a kFrameSide square with drawCardShape, appends it, and returns a reference to the stored pixmap. The real trouble is the static storage itself. Those QPixmaps are destroyed during static teardown, after the QGuiApplication has been torn down, and pixmaps must not outlive it. The cache is also invisible to QPixmapCache's limit, so its memory is not accounted for alongside everything else the app caches.

I want to route the cache through QPixmapCache. It is emptied as part of application shutdown, it applies the global cost limit, and it already handles eviction, so the hand-rolled oldest-first eviction and the fixed count go away. I could keep the vector and add some cleanup hook on application exit, but that still duplicates what QPixmapCache does and still bypasses its memory accounting. The key needs a prefix that won't collide with other users of the shared cache, plus the four parameters. Colours go in as rgba integers. strokeWidth and ratio are formatted through QString::arg on doubles, which uses a limited number of significant digits. That is fine for real scale factors like 1.25 or 1.5, but two values that differ only far past that precision would share a key. I accept that.

Because QPixmapCache may evict an entry at any time, framePixmap can no longer hand out a reference. It returns a QPixmap by value, which is cheap since pixmaps are implicitly shared. paintCaptionCardFrame then holds its own copy rather than a const reference. That copy also keeps the data alive through the qDrawBorderPixmap call even if the cache drops the entry meanwhile. The vector include becomes unused and goes, and the QPixmapCache include comes in. The early path that calls drawCardShape directly when the pixmap route is not used stays as it is.

A test should paint frames at two or more ratios and colour sets and check that repeated calls with the same arguments yield pixmaps with the same cacheKey. It should check that differing arguments yield different pixmaps, with the device pixel ratio set as requested. Clearing QPixmapCache and painting again should regenerate an equivalent pixmap. A headless run that creates and destroys the application after painting should exit without warnings about pixmaps outliving the GUI application.